A safe removal started at the end of a production run stops holding the run mark once the run thread ends, yet it is still taking disks off the bus. Another copy of MPTool could then start a run on the same hubs. The mark should stay held until the removal has finished.

Today MainThreadFun takes the run mark itself with bBeginProductionRun(0) and releases it with vEndProductionRun at its end. The safe removal that the run sends goes on in its own thread after that, so the folder's mark is already free while disks are still being removed. I will have OnBnClickedButtonSafelyRemove take its own hold on the window thread, before the removal thread starts, while the run still holds the mark. The removal thread drops that hold when it finishes, and so does the catch path. This needs holds to be counted in CUSBUtility: a mutex plus a count, so the mark goes only when the last holder ends. bProductionRunHeld also needs adding so tests can see that state.

If another copy holds the mark, the removal still goes ahead and the disks come off in order, just without a hold. The test starts a run, presses safe-remove, and ends the run first. While the removal's last step waits on the window thread, a second CRunMarker must fail to acquire the mark. After rb.bFinish() nothing is held and the second marker acquires it.